Several everyday actions misbehave. Being kicked from a channel closes its tab, so the conversation history vanishes and nothing in that window says who kicked you or why. Text typed after clicking into the nick list never reaches the input line. Joining with "/join" leaves the new channel out of view. The toolbar's join changes the case of the name typed, so the server creates the channel under a different spelling. The wanted behaviour: the tab and history survive a kick, typing always lands in the input line, a channel joined by hand comes into view, and the typed case is kept. The end-to-end tests should check all of this against a real server.

The end-to-end tests run the real client against ngircd, with other users driven by the engine. Two of their expectations now describe behaviour I am changing. After Veter kicks Gost, the traffic test waits for the "Система" tab to exist and for "#Dawnhall" to be gone. The typing test joins "#second" and "#third" and only checks that their tabs appear. It then presses ToolButton3, types "fourth", waits for a "#FOURTH" tab, clicks "tab:#FOURTH" to bring it into view, and expects the server to hear "Gost PART #fourth". That last check ties the lowercase spelling to the channel's name on the wire, even though the display shows it uppercased.

On a kick I want the tab kept, with its history and its place in the view. The kick should be reported in that window, and a later join should go on in the same window. The unit tests on member events cover the details, such as the scroll position, the line count and the rejoin. Here it is enough to pin down what a real server produces. The channel log must gain "Lis кикнул вас с канала #Dawnhall по причине: out", the "#Dawnhall" tab must still be there, and the nick list for "#DAWNHALL" must become empty. The list may empty a moment after the log line arrives, so I wrap that check in until() rather than asserting it at once.

For typing, I click "nicklist", type a line and press Return. Veter must hear "Gost PRIVMSG #Dawnhall :typed in the list". Checking what the server hears proves the keys went to the input line and were sent to the right channel. Checking only the widget text would prove less.

The two joins need different handling. A user who types "/join #second" expects to land in it, so I wait for the tab and for isActive("#second") together. The "/j #third" alias sends a raw JOIN, probably the way a script or an auto-join would. It must not pull the view away. So once the "#third" tab appears, "#second" must still be active. Ordering matters here. If I checked the active tab before "#third" had been created, the test would pass without testing anything.

For the toolbar I type "Fourth" and expect a "#Fourth" tab that is already active, so the tab click goes away. Veter then joins "#fourth". The best evidence that the client sent the name as typed is the server's own names reply: "353 Veter = #Fourth :" shows the channel was created under that spelling. The part then has to be heard as "Gost PART #Fourth". The lookups through "#FOURTH" for the nick count and for the tab's removal stay as they are. They rely on names matching regardless of case, and keeping them also checks that this still holds.

The header comment of the file has to mention the kick that keeps the tab and typing into the nick list. The code behind these tests lives in other files, and the unit tests are changing with it. The registry tests now expect DeleteTabs to let no other work run. The input tests expect typing to reach the input line and a bare "/me" to send nothing. The end-to-end test stays at the level of what the user sees and what the server hears, so it survives internal rework.